Conversion of large files has little test coverage today. The space set aside for line numbers is sized by counting LF bytes, so a file with thousands of lines, or with thousands of lone LFs (LFs not preceded by CR) inside a single line, is where that sizing could fall short. Such files must still convert exactly: numbers added to the start of every CRLF-terminated line, and removed again, with all other bytes untouched. This needs to be proven at a scale the current small cases do not reach.

BuildConvertedText is tested with short inputs, such as the overflow cases that number "a\r\nb" with 15 digits. The number space it reserves is counted from LF bytes. In the expected outputs I am about to write, only CRLF starts a new number. A lone LF, or a lone CR, stays inside the line's text. So every CRLF-terminated line holds at least one LF, and a lone LF inflates the count without needing a number. The risk is in the other direction: a large file whose real line count is close to the LF count, where any off-by-one in the reservation shows up only after many lines. I want a test that runs the conversion over thousands of lines and checks the whole output byte for byte.

I build the file in a loop. It opens with one line made of 5000 lone LFs and then "x", which must get exactly one number. After that come 2999 lines cycling through empty, plain text, a line starting with "12 " (which removal with "D" should strip), a lone LF, a lone CR, and a 300-byte line. Using Settings("S", 7), I expect zero-padded seven-digit numbers that step by 100, formatted with snprintf, so I need to include cstdio. I also check removal against the same lines without their numbers. A second case holds 10000 empty CRLF lines. There each LF really does end a line, so the reservation has no slack at all.

I compare with EXPECT_TRUE on == rather than EXPECT_EQ. A failure would otherwise dump several hundred kilobytes of strings into the log. The exact numbering width and step come from the existing Settings helper, and the expected strings follow the conventions of the smaller tests.